The profile write functions, WriteProfileString, WriteProfileStrings and FlushProfile, still return the Windows-style BOOL with TRUE/FALSE. Neighbouring code already reports success as bool. These writers should return a plain bool so callers get consistent types without conversions, and the comments should say false, not FALSE.

Today the header declares WriteProfileString, WriteProfileStrings and FlushProfile as returning BOOL. The implementation funnels the writes through the RewriteProfile template, which also returns BOOL. That template has to turn ReplaceFile's result into TRUE or FALSE with a ternary. FindProfileString in the same header already returns bool, so the write side is the odd one out. The profile items' Save methods return whatever the store's write calls give back, and they are being moved to bool too. I want a single truth type through that chain.

I'm changing the declarations and their definitions together, including RewriteProfile. Once that returns bool, the ternary around ReplaceFile goes away. The comment about refused writes should now say false. Behaviour doesn't change. A null path, an invalid section or key, a failed lock or a failed read still mean failure. An edit that changes nothing still counts as success. FlushProfile still always succeeds. Any caller that compares the result against TRUE or stores it in a BOOL still needs a look. A test should pin down that invalid keys and sections return false, and that a valid write returns true.